When a database backup succeeds but the dump could not do everything, the user never hears about it. This happens, for example, when a kind of object may not be listed or tables may not be locked. A backup run should pass such warnings back to the caller, so that a partial-but-sound dump does not look like a clean one.

TDatabaseBackup::Run sets up a TMyConnection and a TMyDump. It wires the dump's OnBackupProgress to the caller's progress event. It also takes a log line for pruning deletions and a stopRequested check. TMyDump is gaining an OnWarning callback for things it could not do fully while the file is still sound. Run does not pass anything into it, so those warnings are lost. I'll give Run one more parameter, a LogLine named warning, and assign it to dump.OnWarning. The parameter goes last and defaults to empty, as log and stopRequested already do, so existing callers still compile.

I'm not reusing `log` for this. Warnings mean something different from the pruning lines, and callers will probably want to show them differently. The header comment needs to say where the warnings go. The dump calls OnWarning on its own thread, so a caller that touches UI needs to marshal the call; the callers still need a look. A test should confirm that a dump hitting such a limitation still returns the file path and reports the warning through this callback.